The input-file parsing test is longer than it needs to be and checks less than it looks. For every malformed line it only confirms that the error starts with the file name, so a wrong line number would go unnoticed. A separate trailing case exists just to check one line number. I want a tighter test in which each rejected input must name its exact line, and the three parsed events are each checked for kind and key fields, including that the second one is a key release.

Today the good-input half of the test checks fields one at a time: the first event's kind and key code, the second's frame, and the third's kind and coordinates. The second event's kind is never checked, so an "up" line read as "down" would pass. The bad-input loop prefixes each case with a comment line "# c\n" and asserts only that the error begins with "in.txt:". Line numbers are checked by a single extra call that parses "1 down 37\n1 bogus\n" under the name keys.txt and expects "keys.txt:2: ".

That extra call is redundant if the loop itself checks the line. Because of the leading comment, every single-line bad input sits on line 2. The out-of-order case "2 down 37\n1 down 38" is the exception: its first line is valid, and the error belongs to the later line, line 3. It is the only case that starts with '2', so I can choose the expected prefix from the first character and check for "in.txt:3: " or "in.txt:2: ". "1 press 37" already covers what the bogus-verb case did, so the keys.txt call can go.

For the parsed events, I'll join each event's checks into one condition: down with key 37, up at frame 3, and a point at 10.5 and -2.0. This also adds the missing "up" check. The formatting checks after the loop stay as they are. The other test files are being trimmed and merged as well, with some of their checks dropped outright.